Films can't carry sound yet. I want to load a sound file into a project, remove it, set which frame it starts at, and mute it during playback. Mute should sit in the View menu beside the playback items, be checkable, and use the S key. That way animators can time their frames to audio while they preview.

Right now the View menu in the Qt shell has three playback items, a separator and four views. The shell test pins that at eight actions, with the separator at index 3. The main-window plan is adding sound menu items 31 to 34. Item 34 is "Ton aus\tS", checkable, unchecked by default because sound plays unless muted, and bound to the S key. The shell builds its menus from that plan, so the View menu gains one action. I'm keeping mute next to the playback items rather than in a separate sound menu, since it is a playback toggle, just like onion skin.

In the Qt shell test I'll raise the expected View menu count to nine. The mute action goes at index 3: its text must be "Ton aus\tS" and it must be checkable. The separator moves to index 4. The built-in text table needs the new German strings for the sound menu items, requesters and errors. The shortcut map test must include S mapped to 34. I should also check that the shell routes the S key to the mute menu event.